In the Turn Data window tests, each test that needs empire 123's window builds it by hand. It creates an AppFixture, adds empire 123 "Sable Concord", imports 123.mdb, constructs a TurnDataWindow and shows it. That five-line setup is copied word for word into several tests. It makes each test longer than its point and means any change to the setup has to be made in every copy. I want that setup written once and shared, with the tests behaving exactly as before.

Today the copy-on-click test and tabLeavesTheGrid each start with the same five lines. Each declares an AppFixture `f`, calls `f.t.addEmpire(123, "Sable Concord")`, imports the 123.mdb fixture for 123, and builds a stack-local `TurnDataWindow data(f.context, f.navigator, 123)`. Then it calls `show()`. After that both only wait for the window to become active and then drive it. I'll put this in a small fixture struct in an anonymous namespace that derives from AppFixture and does those four steps in its constructor. The rest of each test body can stay as is, so each test binds `TurnDataWindow& data = *f.window` and keeps using `data`.

The window has to be a member, and it has to be built after the base has its context and navigator. Holding it in a `std::unique_ptr` built in the constructor body guarantees that. It also means the window is destroyed before the AppFixture base it depends on, which matches the current order, where `data` is declared after `f`. A plain member would be fine too, since a derived class's members are always built after its base and destroyed before it, wherever they are declared. The pointer makes the ordering explicit. Nothing about what the tests check changes: the `qWaitForWindowActive` wait stays inside each test. The existing data-driven rows should still pass unchanged, which is all the refactor needs to show.